When a game ends, no result window appears. The end-of-game step runs, but creating, filling and showing the score window all do nothing, so players never see each seat's score, the multipliers, the spring bonus, the task reward, or the control for saving the replay. The trustee cover and its banner also lack a proper window, and starting the next game has nothing to close. The game end should bring up a centred result window over the table with the full round summary, hide it for the next round, and clean it up properly.

Right now CreateScoreView, FillScoreView, ShowScoreView and DisableSaveVideoButton in CGameClientDlg have empty bodies, and HasScoreView always returns false. The game-end timer path does run, but it produces nothing the player can see. The FIXME says the result window would come with its own class, and CScoreView now exists, so I can wire it in. The trustee cover has the same gap: EnterTrusteeView fades a cover that has no window behind it, and the next-game command has a FIXME where these popups ought to close.

For ownership I want a std::unique_ptr<CScoreView> on the dialog, alongside a std::unique_ptr<CFadeDlg> for the cover, following the pattern m_pAutoPlayDlg already uses. The view also keeps raw pointers, m_pScoreView and m_pTrusteeCover, so it can paint and fade. Those pointers must be cleared before the owner releases its object, and that matters in the new DestroyScoreView and in the destructor. The popups live inside the view's window, so the destructor should reset them before the view is torn down. CreateScoreView does nothing if a window already exists. It creates the window from CScoreView::IDD with the view as parent, centres it on the view's client rect as a topmost window without activating it, and starts it hidden. If Create fails I throw, because a result window that half exists is worse than a loud failure. ShowScoreView shows the window, restores the dialog, gives the widget focus and starts the score animation. DisableSaveVideoButton reaches the window's save-video button.

Filling the window needs the whole round. For each chair it needs the user data and game score, with SetGameScore called only for chairs that have a user. It needs the local double flags. The per-chair bang state and first bang are in view coordinates, so I map them back through SwitchViewChair and guard seat < PLAYER_COUNT. Then it needs the mode, coin cost, bomb and rocket counts, cell score, lord bid, lord, spring, match status, my chair, the user flags and my extra value. That extra value comes from end.lUserExtra[me] only when IsChair(me) holds and is 0 otherwise, which protects the lookon case. The task-result handler also sends the reward to the window when one exists: m_lTaskAward when the result is 1, otherwise 0.

Lifetime across rounds matters. Dealing cards destroys the old score view. If the cover is up and we are not in trustee mode, it fades and leaves the trustee view. The lord info destroys the score view whenever the cover exists, and fades the cover if we are not in trustee mode. The start command hides the score view and leaves the trustee view if the cover exists. The next-game command hides the score view, fades the cover and hides the banner. In EnterTrusteeView the cover is created once and the banner becomes its child, placed 100 px above the centre as a topmost window. In the host frame, the chat widget pointers become QPointer, because the game window's widget can die first.

Tests should cover several cases. After a game end, HasScoreView should be true and the window should be centred and hidden until it is shown. A second create should not make a new window. The deal handler should clear both the dialog's pointer and the view's pointer. A lookon player at game end should get extra = 0. Closing the dialog while the score window or the cover is up should not leave the view holding a dangling pointer.